Member variables across the code base follow two naming conventions. Some classes use a trailing underscore (page_, layers_, pdf_) and the rest use an m_ prefix. The page canvas, the PDF document class and the test helper that builds one-page documents all still use the trailing underscore. Readers therefore have to switch conventions from file to file, and new code has no single rule to copy. All of these members should follow the m_ prefix convention. This is a pure naming cleanup: nothing any caller sees should change.

PageCanvas keeps its state in trailing-underscore members: page_, shown_, layerIds_, layers_, selected_, resources_ and names_. The constructor initialises the first three and pushes one layer that holds the existing content. The other members are read and written throughout newLayer, moveLayer, newOperation, resources, resourceName and writeInto. The header also uses them in the inline accessors page(), shown() and layerCount(). Because of that, a rename that covers only the source file would not compile. The header's private section and its inline bodies have to move together with it.

I rename each member to its m_ equivalent with nothing else changed. The constructor's initialiser list has to keep its order, so m_page, m_shown and m_layerIds stay in declaration order. m_shown is initialised from shownPage(page), which reads the parameter and not the member, so that ordering carries no hidden dependency. Clang-format will rewrap a few lines because the longer names push them past the limit. These are the std::any_of call in hasLayer and the continuation indent on the m_page.replaceKey call in writeInto. The rewrapping is only formatting and is fine to accept.

I considered using a global search-and-replace on the underscore suffix. Names like page_ are common enough that it could touch local variables or things in other classes. Parameters such as page and layerIds, and locals such as layer, own and existing, must keep their names. I therefore rename through the declarations, file by file, and let the compiler flag anything I miss. The parameter page and the member m_page are now clearly distinct, which makes the constructor and the accessor easier to read.

The same convention applies to PdfDocument. Its factory functions (open, openPage, fromMemory, empty, blank) reach directly into members such as wasEncrypted_, openPassword_, sourcePath_, pdf_, selectedPage_, sourcePageCount_ and memory_. These become m_wasEncrypted, m_openPassword and so on. The test helper OnePageDocument also has its own underscore members for the font, QPDF, font dictionary, page, content and line counter, and those get renamed too. After that I still need to check the rest of the project for leftover underscore-suffixed members. Friend classes or other code that touches these fields directly would break.

The risky spots are places where a member and a similarly named local could be confused after renaming. In resources(), the local own is written back into m_resources, and m_page.replaceKey must still target the member. In writeInto, the local const Affine reference m is read from m_shown.toPageSpace; the new m_ names do not collide with it. The last part of writeInto still finds the layer with existingContent, clears m_layers, reinserts one existing-content layer with that id, and resets m_selected to 0. None of that logic changes.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. Any test that draws onto a page, moves layers, or writes shared resources covers the paths that touch every renamed member. The one-page font document test exercises the renamed helper class. Compiling cleanly with warnings enabled also confirms that the initialiser-list order still matches the declaration order.